Setting an attribute on an element whose tag holds a quote inside an unquoted value, such as `<b x=-x="?>"/>`, can leave a tag the parser reads with a different extent or emptiness. The index then no longer matches the text. Such an edit should be refused, and the text should stay exactly as it was.

SetAttribute finds the span to rewrite by walking the attributes itself. It computes the new start-tag length from tagEnd plus delta and calls Replace. Then it stores the lengths with SetTagLengths and trusts that its walk agrees with the parser. With stray quotes or values without quotes the two can disagree. In `x=-x="?>"` the walk and the scanner may split the tag differently, so the rewritten tag can end somewhere else or stop being an empty element, and the stored lengths are wrong.

Teaching the walk every odd case of the parser would be fragile. Instead I scan the node at r.start before the edit and again after it, and keep a copy of the original slice. If the type changes, emptyElement flips, or the end moves by anything other than delta, I put the original text back with Replace and return false. The test in SetAttributeNeverSplitsTheEndOfAnEmptyElement asserts that the call fails, that the text is byte-identical, and that the index still matches the text.